Bottom-up BMPs and TIFFs with separate colour planes read slowly from file. A reader walking a file from its end back pays a fresh read for nearly every row. A reader alternating between two places in one file has only one window to share. Reading should stay cheap in both patterns without mapping the whole file.

Today `at()` refills whenever the asked range falls outside the window, always by calling `fill(offset, length)`. That reads at least `kReadAhead` bytes forward from the asked offset. A bottom-up BMP asks for each row just before the previous one, so the read-ahead lands on rows already decoded and nearly every row costs a read. I want a backward move to place the window so it ends at the asked range's end and reaches `kReadAhead` back from there, clamped at zero near the file start. I call it backward only when a window already exists and the offset lies before its start, so the first access still reads forward. Since `fill` still reads at least `kReadAhead`, the asked range stays covered.

For a reader taking two places by turns, such as the TIFF reader's plane strips, a single window would thrash. So `openSame` gives a second source the same bytes with its own window. It shares `memory_` and `size_`, and duplicates the descriptor with `F_DUPFD_CLOEXEC`, returning `kCannotOpen` if that fails. A shared mapping probably means `other` must outlive the copy, which needs a look. Tests should pin down a bottom-up row walk staying inside the window, reads near offset zero, and interleaved reads through two sources, both mapped and descriptor-backed.